The command line writes times inconsistently. In JSON output, a stored "never" (the start of 1970) comes out as a 1970 timestamp rather than null. The ISO strings are also not uniform: depending on how the time was built, the offset may be "Z", explicit, or missing entirely. Table text does not normalise the time zone either. Every time from every command should come out in one format: local time with an explicit numeric offset in JSON, null for "never", and local time in tables. That way, scripts can parse them reliably.

Today jsonOf turns a QDateTime cell into t.toString(Qt::ISODate), or into a null value only when the time is invalid. ISODate writes whatever the value's time spec implies: a UTC time gets "Z", a time with a fixed offset or time zone gets its offset, and a local time gets no offset at all. So a script reading output from different commands sees different shapes for the same kind of field. The epoch sentinel is also wrong. COutputTable::text already treats a time that is invalid or at or before 1970 as "never", but the JSON path only checks validity, so "never" leaks out as a 1970 timestamp.

I'll lift that sentinel test into a shared isNever helper and use it on both paths, with JSON emitting null. For the string, I'll convert to local time and format "yyyy-MM-ddTHH:mm:ss" myself, then append a sign and zero-padded hours:minutes built from offsetFromUtc. Qt's ISODate can't be forced to keep "+00:00" instead of "Z", so hand formatting is the simpler route. Negative offsets need std::abs before splitting into hours and minutes, with the sign chosen separately, so that half-hour zones west of UTC come out right. The table text also converts to local time first, so a UTC-spec value doesn't print as a UTC wall clock.

The other command code needs a real QDateTime for the connection accept time, carried as seconds since the epoch, so those connection tables go through this formatter too. A test should pin down three things: a pre-1970 or zero time gives null and "never", a UTC input still ends in "+00:00", and a negative offset formats with a leading minus.